The grid squares decide for themselves what counts as a click. Each reports a release against the square that took the press and tracks only the left button, so the rules never learn where the pointer really is, which other buttons are held, or whether the square was usable. The rules should decide clicks and mouse-ups from plain press and release reports, where they can be tested without Qt.

Today Kuvaruutu sets vasenPainettu_ on a left press. On any release it emits MouseUp with the button number, and it also emits Click when the button is left, a left press was seen, and the pointer is still inside rect(). Kuvaruudukko turns these into RuutuVapautettu and RuutuKlikattu, tagged with the index of the square that got the press. Qt sends the release to that square wherever the pointer has gone, so the rules are told about the pressed square, not the one under the pointer. The rules also never learn about other held buttons. This logic lives in a widget, so only a running GUI exercises it.

I'll have each square only report a press or release with the button, the point in the main window's client area, and whether other buttons are down. Frmmorvakmalli's mouse tracker then decides the rest, passing whether the pressed square is enabled and dispatching imgPelaaja_MouseUp or imgKone_Click. That tracker and its result still need a look. The point goes through mapToParent twice, square into grid and grid into client area, so this assumes the grid sits directly in the client area. It is then turned into twips and looked up with RuutuKohdassa, which gives no square off the grids. For the other-buttons flag, buttons() on a press still includes the pressed button, so I mask it off; on a release it no longer does. Tests should pin that a computer-grid click fires only when press and release land on the same square, and that releasing over another square or off-grid behaves as the tracker decides.